The QAM demodulator always runs whichever vector kernel build suits the running processor. Callers have no way to run a different build, so they cannot check that all builds give identical bits. Callers need a way to pick the build, and plain process should keep choosing the best one.

Today QamDemod::process takes the IQ span and returns bytes. The build of the kernel it runs is fixed inside, probably picked from the processor, so a test can only ever exercise one path. The LDPC decoder gets the same ability, a SimdLevel argument that defaults to best_simd_level(). I want the demodulator to match that so every vector path can be compared on one machine. I keep process as an inline wrapper calling process_at(iq, best_simd_level()) and put the real work in process_at. A defaulted parameter on process would have been the other option, but a separately named entry point keeps the usual call short and makes the explicit choice easy to spot.

The header needs core/simd_level.hpp. The .cpp has to dispatch on the level, and I still need to look at how it handles a level the processor lacks. The header comment promises identical bits at every level, so the test should demodulate the same IQ at each level and require byte-for-byte equal output. That includes lengths that are not a multiple of the vector width.